The test helper that answers message boxes automatically has a second way to pick a button: a fallback answer used whenever no answer is queued. This makes it unclear which rule a test is relying on. Unqueued boxes should always be left as the Escape key would leave them, and be reported as not answered from the queue.

Today MessageBoxAnswerer keeps m_fallback, which starts as QMessageBox::NoButton and is changed with setFallbackAnswer. In poll() it picks the wanted button from the queue or from m_fallback. When that button is not NoButton and the box has it, it clicks it. When that button is NoButton, it leaves the box as Escape would. So a test that sets a fallback silently answers every later unqueued box with that button, and the header comment has to explain two layers of defaults. I am removing the setter and the member, not keeping them unused. Then poll() is simpler: if the queue has an answer, dequeue it and click the matching button if the box has one. If the box lacks that button, it still closes without a button. If the queue is empty, use the Escape path.

The self-test that set Yes as the fallback and expected Yes must go, and its box count drops from 3 to 2. The remaining check, where an unqueued Yes/No question returns No, pins the Escape behaviour. Other callers of setFallbackAnswer probably exist and still need a search.